The snap commands accept picks they cannot use. Take Snap Perpendicular: it lets a rectangle's edge or a polyline be chosen as the line whose end moves. Snap Tangent takes a plain line as the thing to be tangent to. Snap Center and Snap Intersection take polylines. The click is taken, the construction quietly does nothing, and the user is left wondering why. A refused click says only "Line Not Found!! Try Again !", even when something was plainly hit.

Each snap should take only what it can work with. The first pick must always be a straight line. A wrong click should be refused with a message that names what is wanted, and the command should keep waiting.

Today each row of SnapCommandRows has one Filter, and RunSnapCommand passes it to PickLine for every pick. Most rows use PickAnyType, so a polygon, polyline or circle gets through as pick 1. Pick 1 is the line whose end moves, so the construction can't use those and leaves them alone, while the command stays in ToolSnaps as if nothing happened. Tangent uses PickLinesCirclesArcs for both picks, which lets a straight line stand as the curve. And PickLine treats a type refusal exactly like a click on nothing: same NotFoundMessage.

The root problem is that one filter can't describe two different roles. I could give each row a second field for pick 1, but every snap needs the same thing there, a straight line. So the simpler route is for RunSnapCommand to always pass PickLinesOnly as pick 1's filter. PickLine gets a third parameter, FirstFilter, which defaults to a sentinel, PickAsFilter. With that default, other callers such as the trims and chamfer keep their filtering unchanged. Inside PickLine, the first filter applies while PickedCount is 0, and Filter applies after that. The row's Filter then only describes picks 2 onward. Nearest and Closest take a single line. Line, Middle, Intersection, Perpendicular and Center take lines, circles and arcs. Tangent takes only circles and arcs, and Parallel stays lines only. Whether each construction really handles circles and arcs for the later picks still needs a check against SnapToCenter and the others.

For the messages, I'm splitting the refusal in two. Nothing within reach keeps NotFoundMessage. A hit on the wrong type shows a message per filter from a table indexed by filter code, with a static_assert tying its size to a new PickFilterCount. Out-of-range codes fall back to NotFoundMessage. Neither refusal changes the picked lists or the count, so the prompt stays where it was.

Tests should cover several cases, each checking the panel 3 text, that ObjCount is unchanged and that the command still waits:
- a rectangle edge as pick 2 of Perpendicular;
- a rectangle edge as pick 1;
- a polyline for Center and for Intersection;
- a line for Tangent;
- a circle as pick 1 of Middle.

The existing tangent test now expects "Pick a Straight Line!! Try Again !" for a polyline as pick 1. The two-picks-on-one-polyline ordering test can no longer use a snap command, so it should move to the chamfer command, whose picks take polylines.